The help text for the analyze and synthesize commands states the conductor metals, their resistivities, and the default surface roughness as hand-typed text. The manual page does the same. Nothing ties either one to the model's own tables of materials, so when a metal or a default changes, the help and the manual page can quietly disagree with what the program actually does. The help should always match the model, and a test should catch the manual page when it drifts.

Today the --metal and --roughness lines sit inside the fixed kCommonOptions string. They spell out silver (1.6), copper (1.7, default), gold (2.5) and so on, and a roughness default of 2.5uin. The model already has kMetals, kDefaultMetal, kRoughnesses and kDefaultRoughness, so that information lives in two places. I'll split the fixed text so the thickness and loss-tangent lines come first. Between them and the remaining common options, the help will build the --metal and --roughness lines from the tables. Each value is printed with one decimal, and the words are wrapped at 77 columns with continuation lines indented to column 18, the same layout as the rest of the help. The manual page is troff and is probably written by hand, so it can't be generated the same way.

The test therefore has to pin the manual page to the tables. For every metal in kMetals, the page must contain ".B name" followed on the next line by "(value" and either ", the default)" or ")". The analyze help must contain "name (value" with ", default)" or ")". The value is formatted with %.1f so that 4.0 and 11.8 come out the way the help prints them. The default roughness also has to appear, as "default X micro-inch" in the page and "(default Xuin)" in the help. The manual page itself probably needs a look to make sure it uses exactly that form.